The scheduled-removal end-to-end test always plants every trace of every sample threat, both registry entries and files, before it runs the scan. That never covers a threat the scan meets in only one phase, with registry traces and nothing on disk, or files and no registry entries. The removal must still report, quarantine and delete exactly what the definitions name in those cases, and leave everything else alone. I want the test able to choose which threats get registry traces and which get disk traces, and one case that splits the samples this way.

Today ScheduledRemovalTest builds a PlantedThreats member in its constructor from the prefix alone, so every test built on the fixture gets the full set of planted traces. The single test, RemovesWhatTheDefinitionsNameAndKeepsEverythingElse, plants them, seeds the machine settings, stops the server and runs the scheduled scan with its removal. It then checks several things: the report names each threat, the quarantine log lists named files, named folders are gone, neighbour files keep their content, nothing else on drive C is removed or added, and the registry loses exactly what EntriesToRemove says and nothing more.

The gap is that this layout fixes the choice at fixture construction. PlantedThreats now takes a ThreatChoice with an inRegistry set and an onDisk set, so the constructor needs one. A fixture member built in the constructor can't take a per-test argument without awkward plumbing. So I'll drop the member and the constructor. I'll move the whole body of the test into a protected helper, RunAndCheck, that takes the choice, and build the PlantedThreats there as a local const. Plant and the accessors are const, so a const object is enough. The existing TEST_F then becomes a one-line call. A value-parameterised test would also work, but a plain helper lets each future case name its own choice, with a comment saying what it is for. That reads better than a table of parameters.

For the one case now, I'll put TrayHelper X, Blinkbar Toolbar and DialMore Dialer in the registry only, and PingBeacon Tracker and SearchSwap Hijacker on disk only. No sample is then planted in both places. That checks that a threat with no registry trace is still reported and its files quarantined, and that a threat with no file trace still loses its keys and values without the disk checks tripping.

The checks inside RunAndCheck mostly carry over unchanged, because they already loop over what PlantedThreats exposes. The report check depends on ThreatNames() returning only the threats whose traces were actually planted, or a threat with no planted trace would be wrongly expected in the report. It now returns a stored set, and I still need to look at how that set is filled, to confirm it follows the choice. The same goes for EntriesToRemove: it should cover only the chosen registry traces. If it did not, the registry diff would demand removals of entries that never existed.

One accessor changes type: namedFolders() now yields PlantedFolder records carrying a threat and a path, not bare strings. Both loops that use it need to take folder.path, one for the existence check and one when erasing the folder from the set of removed paths. Two long lines, the quarantine-log loop header and the ThreatsInReport call, also need wrapping to fit the line length. Other users of the old single-argument constructor, in other test files, will probably need updating too. EveryTrace() is there for callers that want the full plant.

The test itself should pin down a few things for this split. Every chosen threat appears in the report. Each named file is either logged or sits only inside a named folder. Named folders are gone, neighbours are byte-identical, and no other file is removed. The only registry changes are the chosen named values and keys, apart from kChangingKeys on the machine side. That is the same contract as before, checked against a plant where no threat shows up in both the registry and the disk phase.